The header for the engine's output file still has layout that doesn't match the formatting the rest of the tree is being moved to. The system header sits among the standard ones. The Create declaration wraps at a narrower width. Trailing comments on adjacent members don't line up. The file should match the project's formatter output with no change in behaviour, so later diffs stay free of formatting noise.

The OutFile header includes sys/types.h in the middle of the C++ standard headers. It wraps the Create declaration so that Refusal& refusal lands on the second line. The comment on m_cd doesn't line up with the comment on m_bBigEndian below it. The neighbouring files are getting the same treatment: a wider column limit, C system headers grouped first with a blank line before the standard headers, and aligned trailing comments. This header just needs to follow those rules so the formatter leaves it alone.

I'll move sys/types.h into its own block above cstddef. I'll rewrap Create to fill the wider line, keeping the same parameters in the same order. I'll pad the m_cd comment to line up with m_bBigEndian's. Nothing semantic changes: the same headers are included, and no types, defaults or signatures move. No test is needed beyond the build still compiling, and the formatter reporting this file as clean.